The handset simulator's AT engine does not handle the usual start-up and network-registration commands. Anything other than the SMS and phonebook set gets "unknown command" and ERROR. That covers functionality level, PIN status, network registration, operator selection, activity status, new-message indications, capability and command listing. Real client software sends these before doing anything else, so it stalls against the simulator. I want these commands answered plausibly, with their settings kept per session and cleared by a reset.

Today `Engine::extended` walks `kHandlers` with a range-for and, if no name matches, notes "unknown command" and returns `error()`. The table only covers the phonebook, SMS and V.250 areas, so +CFUN, +CPIN, +CREG, +COPS, +CPAS, +CNMI, +GCAP and +CLAC all fail. I'd rather not grow `kHandlers` and the Engine's main source file further. Instead, the start-up group goes in its own source file, sim_startup.cpp, with its own table, `kStartupHandlers`. Its size can't be known from another translation unit, so it ends with a null-name row, and `extended` walks it by pointer after the main table. For the same reason, +CLAC needs to enumerate both tables, so I'm exporting `kHandlerCount` from the file where `kHandlers` is defined. The new settable state (cfun, the CREG and CGREG URC modes, the COPS format, and the five CNMI fields) lives in a `StartupState` struct. Its default member initialisers give cfun 1 and zeros elsewhere.

`reset` has to call `resetStartup()` so that ATZ and factory reset both restore those defaults. `radioOn()` lets registration and operator queries report "not registered" while CFUN is 0. Tests should check that each command no longer errors, that the CFUN=0 case is handled, that state survives across commands but not a reset, and that +CLAC lists commands from both tables.